When a scene recall's read-back does not verify, the journal line should name what was recalled. Whole and changes-only recalls of a stored scene should say which scene, for example "Scene 1:Board recall not verified: …". Recovery should say "Recovery". A read-back that verifies should add no line.

Today ChangesRecall::start and ChangesRecall::check hand RecallReadBack only the scene, the kScene label, the command count and the planned time. The read-back therefore cannot tell a plain changes recall from a stored-scene recall or from recovery when it writes a journal line. I am giving both methods a title parameter that defaults to "Scene recall", so existing callers keep that wording. The title is passed through as a new argument to RecallReadBack::start. RecoveryActions gets its own kTitle "Recovery", used both for its "stopped" note and for its read-back. The scenes code, and probably the read-back's journal wording, still need the scene's number and name threaded in.

I am not letting the read-back work out the title from the label it already has. That label ("the scene", "the factory values") is phrased for notices, not for the start of a journal line. Tests should check four cases. A plain recall that still differs logs "Scene recall not verified: 1 field still differs". A whole recall with no answer logs "Scene 1:Board recall not verified: the processor did not answer the read-back" with origin "recall". A changes-only recall of scene 1 names the scene. A verified read-back adds no "not verified" line.